At startup the class folder is read, and the table rows built, on a second thread while the window system starts up. That concurrency is fragile: nothing guarantees the reading code never touches state that Qt setup changes at the same time. Startup should read the class on the main thread and show the same table as before.

Today main launches std::async, unless start.erststart is set, to run klasse_lesen_gemerkt on start.datpfad and tabelle_von on the result. Meanwhile it constructs QApplication, calls qt_texte_deutsch, alt_zeichen_abfangen and set_printer, and opens the window. It then calls get() on the future, or builds the table from an empty klasse. The comment says nothing else is shared between the threads, but that is only an assumption. The "gemerkt" reader probably keeps remembered state, and the Qt setup may change process-wide settings while the read runs. I would rather drop the overlap than audit every path the reader takes.

So I remove the future and the <future> include, and after fenster.oeffnen() I call klasse_zeigen with tabelle_von of either an empty klasse on erststart or the result of klasse_lesen_gemerkt. I keep the read after oeffnen so the window is styled first. The first paint still comes from the event loop, so the table is already filled when it appears. An exception from the reader now surfaces directly in main instead of at get(). The start.fehler check and show_error stay unchanged. A test should check that an existing folder yields the same rows as before, that a first start shows an empty table, and that the start error is still reported.